The project ships a sample pan-sharpening pair in its samples folder: a 640×480 grey image at cell size 1 and a 160×120 three-band colour image at cell size 4. Nothing checks that these files stay usable. If either one is regenerated, flipped, given the wrong world file or moved off the shared origin (500000, 4200000), the demo quietly gives nonsense. I want the test suite to load both bundled files and fail if they no longer describe the same ground at the expected sizes, or if their contents no longer agree block by block.

Today the tests for TBMPMap2 build their own bitmaps and world files. The two sample files under the source tree's samples folder are never opened by any test. They are the files a user reaches for first, so if they are wrong nobody notices until a sharpened result looks bad. I can find the folder from a test through BLENDRA_SOURCE_DIR. I still need to confirm that this macro is defined for the test target in the build files. I also need to check that aero1_pan.bmp and aero1_colour.bmp are actually committed, along with whatever world files give them their geometry.

Checking only the header data (columns, rows, bands, cell sizes, origin) would let a vertically flipped image or a mismatched pair through. So I also compare the content. For every colour cell (c, r), I average the 4×4 block of pan cells starting at (4c, 4r). I compare that average with the Rec. 601 luminance, 0.299R + 0.587G + 0.114B. I keep the worst absolute difference and require it to be under 1.5. Rounding to 8-bit values in both images means exact equality is too strict. A flip or offset, though, would push some blocks far past 1.5. This assumes the samples were made so the pan image is the luminance of the colour image. If they were made some other way, the samples themselves may need regenerating to fit this rule.

The test fails through ASSERT_TRUE if a file won't open, and it prints FErrorText so the failure explains itself. Cell reads also go through ASSERT_TRUE, so a read outside the image stops the test instead of comparing garbage. I check the origin on both maps in a single loop. That catches one world file drifting away from the other. I check the X cell size for pan and both X and Y for the colour image. The test uses std::max and std::fabs, so the file probably needs <algorithm> and <cmath> if they aren't already included.